The concurrency tests for History, ConcurrentAddAndList and the body-budget test with concurrent adds and reads, do not prove that reads ever overlap writes. On a fast machine or under an unlucky schedule, the writers can finish before either reader thread runs, or the readers may only ever see an empty history. The tests then pass without checking anything. I want both tests to guarantee that every reader actually reads while writes are still going on and finds records. A reader that never does should fail the test instead of passing silently.

Right now each test starts two reader threads that loop until `done` is set. It also starts four writer threads that each add a fixed number of records, 2000 in the list test and 1000 in the body test. After the writers join, `done` is set and the readers join. The only things checked are the `bad` counter and the final counts. Nothing records whether a reader ran at all, or whether any `List(0)` it got was non-empty. So the ordering and whole-body checks inside the reader loops can run on nothing at all, or on empty lists.

The root cause is that thread scheduling is left entirely to chance. I want a small helper class shared by both tests. It counts each reader's reads and the reads that returned records, plus an atomic count of readers that have found records at least once. Readers report after every `List(0)`. In the body test I need to keep the list in a local instead of iterating the temporary, so its size can be reported. I also need the reader lambdas to capture `r` by value, so each reader reports under its own index. The two-reader literal becomes a `kReaders` constant, and the body test's 1000 becomes `kPerWriter`.

For the overlap guarantee, writer 0 pauses once, when `i == kPerWriter / 2`. It spins with `yield` until every reader has found records. After that it continues adding, so the second half of its adds is guaranteed to run while readers are active. I chose this over simply adding more records or a sleep, because neither of those proves overlap on every schedule. Gating the writer on a condition does. The gate sits halfway rather than at the start because the readers can only find records once something has been added. Halfway leaves plenty of writes both before and after it.

The wait must not hang forever if a reader is broken or starved, so it gives up after a minute on `steady_clock`. The test then fails through the final check instead of timing out, which is why `<chrono>` is needed. The per-reader vectors are plain ints, each written only by its own reader. They are read after the readers are joined, which orders the accesses. Only the shared count that the writer polls has to be atomic. The counter goes up exactly once per reader, on that reader's first read with records, so it cannot exceed the reader count.

Other writers keep adding while writer 0 waits, so by the time it resumes they may already be done. That is fine. Writer 0 still has half its adds left, and the readers are still looping because `done` is set only after all writers join. The final expectations, 100 records in the list test and 50 in the body test, are unchanged. Ring capacity caps the counts regardless of how the writes interleave.

What the tests should pin down: after the readers join, every reader has read at least once and found records at least once. That assertion runs before the existing `bad` and count checks. A silent pass then becomes impossible, and the consistency checks inside the reader loops are known to have run against live data.